Importing a list today drops a whole row when one of its timecodes cannot be used at the list's rate, so its SP No. and remark are lost too. The row should be kept instead. A label the rate lacks should stay as text, the way a typed one is kept. A label that is no timecode at all should leave its cell empty. The import message should name what was kept this way.

Today CheckLabel returns false when ReadLabel gives no timecode. It records NoSuchLabel or Unreadable in leftOut, and the import loop skips the entry. That throws away a row's SP No. and remark over one bad cell. I want CheckLabel to always keep the row. A readable label the rate does not have stays as "HH:MM:SS:FF" text, normalised to two-digit fields. An unreadable one becomes an empty cell, because a list-file cell holds label characters only. So the header's ImportSkipReason loses NoSuchLabel and gains KeptNoSuchLabel and KeptUnreadable. Unreadable stays for lines, rows or markers that cannot be read at all.

ImportLeftOutMessage now has to report both what was left out and what was kept as text, so its comment changes. Its switch needs the new cases. So does the English ImportNotes in the converter. Tests should check a few things. A row with frames past the rate is kept, with its label as text. A garbage label leaves an empty cell and keeps the row. Both kinds show up in the message.